When the embedded WebView2 browser process dies, or the page's renderer ends, the main window is left blank or stuck on an error page. Nothing tells the user, and the only way out is to close and relaunch the app. The host should notice these failures while the window is open. It should tell the user, and where it makes sense ask whether to reload or start the view again. It should then bring the page back with its hooks working. If the web view cannot be started or kept going, the user is told once and the run ends, as a startup failure does today.

Today the shell owns the web view directly. It keeps an environment, a controller and a WebViewHost in the Shell struct. Creation runs as a chain of two callbacks, on_environment and then on_controller. Either one calls fail when something goes wrong, and fail records the status once and ends the run. After the controller exists nothing watches it. No handler covers the browser process going away or the renderer ending, so a crash mid-session leaves a dead or error-showing view. The window procedure still resizes it, and WM_DESTROY still calls Close on it.

Recovery needs its own state. That state is which failure happened, whether the user agreed to reload, whether the old controller is closed, and whether a fresh environment and controller are being built. Putting all of that in window_proc and file-level callbacks would tangle it with window handling and make it hard to test. I'm moving the whole lifecycle into a WebViewSession. The session takes its outside effects as injected functions: create_environment, make_hooks, tell, ask, fail and post. The shell then only forwards WM_SIZE to fit, WM_MOVE to window_moved and WM_DESTROY to close. The fake WebView2 objects can drive it. The fake environment can let a test complete a pending controller, and it can record the window it was asked for. A closed fake view answers every call with ERROR_INVALID_STATE.

The tricky part is where recovery work runs. ProcessFailed arrives inside a WebView2 callback. Tearing down the controller or starting a new environment from inside that callback is re-entrant and risky. The obvious tool, post_to_main, runs the work at once when called on the UI thread, which is exactly the case here. So I'm adding a small deque of closures on the Shell and a private window message. Each post pushes one closure and posts one message, and each message pops and runs one closure. That way the counts match, and every piece of work runs from a clean point in the message loop. The post function does nothing once shell.window is null, and WM_DESTROY clears that pointer. Closures that are already queued then stay in the deque without their messages being handled, and finish drops them with the Shell.

Hooks have to be rebuilt for every new web view, so make_hooks is a factory and not one value. The page's post_json sender has to go through shell.session->host() and check that a host exists. During a restart there may be none, and a message sent then should be dropped, not dereferenced. tell and ask go to show_warning_message and ask_yes_no with the shell window as owner. I still need to check that both helpers exist with that signature. Startup also changes. It used to show the error, destroy the window and return that status itself. Now it returns shell.failure when start() fails. So I need to confirm that the session routes every early failure through fail, which shows the message once.

Elsewhere, the session source and header need writing. The fake environment has to create controllers asynchronously. The fakes also need ProcessFailed args, a closed state, and a reload counter recorded in the order log.

Tests should pin down several things. A first environment or controller failure calls fail exactly once. A renderer that ended leads to an ask, then a "reload" after "yes" and nothing after "no". A browser process that exited leads to a closed old view, a new environment, a new controller for the same window and freshly installed hooks. A failed restart ends the run. Posted work does not run inside the ProcessFailed callback itself.